Tests cannot deterministically exercise work that another host thread enqueues while a stream capture is in progress. There is no way to act at the exact moment a capture begins. That makes it hard to reproduce cross-thread capture behaviour, such as prohibited calls during a relaxed or global-mode capture. A one-shot hook is wanted, usable from C++ and Python.

Today cudaStreamBeginCapture takes the device lock, resolves the stream, creates the Capture, records it in d.captures and returns. A test that wants another thread to enqueue work "inside" a capture can only race the begin call and hope. I want a single pending hook, std::function<void()>, stored under its own mutex and set through at_next_capture_begin. cudaStreamBeginCapture swaps it out once the capture succeeds and runs it. It has to run after the device lock is released, because the hook will probably make other threads call into the runtime, and those calls need d.mu. So I split the locked body into begin_capture_locked and run the hook in the outer function. A failed begin leaves the hook pending. Swapping it out rather than copying it makes the hook one-shot, and a later registration replaces an earlier one.

The header needs <functional>. The Python binding must take the GIL while calling and also when the last reference is dropped, since either can happen on any thread. Tests should check three things: the hook runs exactly once on the capturing thread, work enqueued from another thread lands in the capture, and a failed begin does not consume the hook.